The settings store is opened by writing out the "Ombrix"/"Ombrix" organisation and application names in many separate places: the port map, its editor form, the port tools, remembered run answers and window placement. The cached port map also builds its own list of the four files it watches. These copies can drift apart. Every part of the program should open the same store and watch the same files.

Right now the port map's cache holds a static array of four file names. It builds them from QSettings constructed with the organisation and application names, at user and system scope. On each lookup it stamps those files and rereads the "Ports" group only if nothing has been read yet or a stamp changed. It then opens the store again with the same two literals. Elsewhere, frmPorts, the sender and checker tools, the answer memory, frmMain's placement code and a local store() helper each repeat the same construction. If one of them ever names the store differently, the cache watches files the others don't write to, or an edit lands where no reader looks.

I'll move the opening and the file list into one shared helper. The port map will take both from it. I'll add a new shared helper rather than keep the file-local store() in the port diagnosis code, because the standalone tools need it too. The cache keeps a fixed array of four stamps but reads the list with value(), so a shorter list gives empty names instead of an out-of-range read. A test should check that the watched files equal what opening the store reads, and that writing to the store invalidates the cache.